Reports that contain barcode objects go wrong today. Bad barcode definitions are not flagged when the report is prepared. Running out of memory in the middle of preparing a long report also gives no clear error. Preparing should list barcode problems among the other report problems. A memory failure should end in a readable message that gives the page where preparation stopped.

Right now prepareReport compiles the report and copies report->problems into the PrepareResult. Nothing looks at barcode objects at that point, so a bad symbology or setting shows up only later, when pages are resolved into primitives, where barcodes now get their own path. I'll call checkBarcodes(*report) right after compileReport. Any findings then probably land in the same problems list before it is copied. Because of that, barcode.h has to be included here. A test should prepare a report with an invalid barcode and assert that a problem is reported.

In the band-filling routine, only Error is caught now. It records m_failure so that later attempts fail the same way, then rethrows. A std::bad_alloc escapes raw, and no failure gets recorded. I'll add a catch for it that builds the message with outOfMemoryMessage, naming the page as out.pageCount() + 1, stores it in m_failure, and throws Error. Converting to Error keeps callers on one exception type, and any later attempt fails the same way.